When several objects each create their own copy of the same vertex or pixel program, every copy is translated to GLSL and compiled again. Each copy also gets its own link with every vertex stage it meets. This wastes time at creation and draw, and the compiled-shader and linked-program counts grow with every duplicate. Identical program token streams should yield one translated stage that all creators share, and so one link per pairing. The program statistics should show how many creations were satisfied by an earlier translation, so the sharing can be checked.

Right now translateVertex and translatePixel take only the decoded shader::Program and the what string. Each call bumps stats_.translations, runs the translator and then compiles, or on failure reports once and returns id 0 with a fresh serial. So every creation of a program yields a new CompiledShader with a new serial, even when its token stream matches one already seen. Links are kept in programs_ by a uint64_t key, and that key is probably built from the stage serials. That would explain why duplicate copies also cost extra links.

The fix is to remember results by the token stream. I'll pass the original tokens (obj.function at both create sites) into the translate calls. Each kind of stage gets an unordered_map keyed by std::vector<DWORD>, hashed with FNV-1a over the words. On a hit I return the stored CompiledShader, serial included, and count it in a new stats_.shared. Keying on the decoded Program or on the generated GLSL would need equality over richer structures, or would still cost the translation. The raw tokens are already on the object and fully determine the output. The vertex and pixel paths are nearly identical, so I'll fold them into one translate(bool pixel, ...) and keep the two public entry points as thin wrappers.

Failures are cached too: a second copy of a broken program gets the same id-0 result without a second report or translation, and the caller still returns E_FAIL. Vertex and pixel results stay in separate maps, because identical token vectors for the two kinds must not collide. destroy() has to clear both maps. Otherwise a later call could hand back shader ids that glDeleteShader has already freed.

The test should create the same pixel program twice and check that the two handles differ. Translations and compiles should each rise by one, and shared should rise by one. Both copies should draw correctly with a constant colour, and drawing with both should add exactly one link.